Two test suites each carry their own private copy of the same check: one that scans the frames the simulated terminal received and decides whether a transaction request ("A0") or a query ("B0") reached it. The earlier-attempts tests have one version that takes the kind, and the journal-kill tests have another that only looks for requests. The copies can drift apart, and any new test wanting the same answer would add a third. I want a single shared check that both suites use, with each test still asserting exactly what it asserts today.

The earlier-attempts file defines a file-local `received(TerminalSim&, char kind)`. It walks `terminal.Received()` and returns true when some frame is longer than 28 characters and has `kind` at index 26 and '0' at index 27. The journal-kill file has `request_reached`, which does the same with 'A' fixed. These are one frame-parsing rule written twice. If the frame layout or the offsets ever change, someone has to find and fix both copies.

I'll put one inline function, `terminal_received`, in the shared test header. That header already holds helpers such as `open_descriptors` and the `kMatrixCom` constant. The new function keeps the kind parameter, so it covers both the 'A' and 'B' cases. It takes the terminal by const reference, because it only reads `Received()`. That requires `Received()` to be callable on a const `TerminalSim`, which I still need to confirm. I'm choosing the general version over the request-only one because the earlier-attempts tests need to check for 'B' as well. Since it lives in a header, it must be `inline`, or it would break the one-definition rule when several test files include it. I'll keep the body exactly as it is now: the strict `size() > 28` bound and the same two indices. That way no test outcome can change from this move.

Then the call sites change. Every `received(rig.Terminal(), 'A')` or `received(rig.Terminal(), 'B')` in the earlier-attempts tests becomes `terminal_received(...)`. That includes the reconcile test, the same-payment test and the size-limit test. Renaming one `EXPECT_FALSE` makes its line too long, so its message moves to a continuation line. In the journal-kill test, `request_reached(rig.Terminal())` becomes `terminal_received(rig.Terminal(), 'A')`. Other test files may have their own copies of this loop, and those are worth a look too.

Nothing here needs a new test, because this is a pure move. The existing assertions are what must hold: no 'A' frame is sent while reconciling, a 'B' query reaches the terminal in every next-sale case, and the request-sent expectations in the size-limit and kill-point cases stay the same. The suites should pass unchanged with the shared helper.